Every waiting CGI process today gets its own doorbell socket file in a Bells subfolder of Temp, named after its request file. That means a second folder to create, a socket file per request, and leftovers when a CGI process is killed, which the stale-file sweep has to hunt down separately. The resident also cannot tell when an owner went away. The resident should be reached through its one doorbell socket only. Each owner should wait on its own unnamed connection to it, so no per-request socket files exist. Losing that connection should tell either side that the other has gone.

Right now the THandoverFolder constructor creates Temp/kBellFolder next to the queue. BellFileName turns a request file into Bells/<name>bell, or <name>_bell when the name does not end in REQ. The CGI side builds a TDoorbell on that path as soon as the request file is written. Append takes a const TDoorbell* and, after releasing the queue lock, rings the resident's bell with RingOther or the static TDoorbell::Ring. RemoveStaleFiles then sweeps two places: the _C_* request and reply files, and the _C_* socket files in the bell folder left by killed processes. Each waiting process is therefore one more named socket. The only liveness signal the resident has is the queue itself.

The plan is a single listening desk at ResidentBell(). Append takes a TBellLine* and calls the desk, naming the record's upper-case name. That call wakes the resident, and the same connection later carries the reply ring. When the caller passes no line, as in the simple Append(*Files, x) form the tests use, a local TBellLine is used and is dropped when Append returns. The wake-up still happens in that case. With this in place, BellFileName, the bell folder's creation and the second sweep in RemoveStaleFiles all go. The stale sweep keeps only its first loop. I am keeping one resident-side socket rather than a folder of per-owner sockets because a named socket per request is exactly what leaks. An unnamed connection cannot leak, and its hang-up is the owner-gone signal for free.

Edge cases. The resident may ring before the line has sent its name; the desk has to hold that ring, and the protocol comment puts that at 5 s at most. A line that hangs up early has to be swept so it is not counted as a caller. Heard must still come back false when nobody answers the call. The CGI side needs matching work: gRequestBell becomes a plain TBellLine that is closed in HandoverEnd. It is no longer built in EnsureRequestFile. WaitForQueueEntry takes a TBellLine*. The resident side has to grow the desk's accept, sweep and ring handling, and that still needs a look there. The header comment must drop the Bells/ entry and describe the desk.

The test should append on a kept line and check that Heard is true. It should then check that the desk accepts once and has no second pending call. After that it appends again without a line and the desk accepts that call too. A sweep should leave exactly one caller, and ringing the first record's upper-case name must wake the kept line within its wait. The existing checks on queue order and taking should stay as they are.